When the application builds its translation catalogue, it reads the engine's `.po` files and the engine's `ui-prefs.json` with no check on what they are. A FIFO in that place can block start-up. A device or a huge file gets read into memory in full. Those files live in folders the engine shares, so this can happen.

The wanted behaviour: anything that is not a regular file, or that is far larger than such a file ever is, counts as unreadable and is skipped, the same way a missing or non-UTF-8 file is skipped now.

At the moment `read_text` calls `platform::read_file` and only checks that the bytes are valid UTF-8. As far as I can tell from the call, `read_file` opens whatever path it is given and reads it to the end. A FIFO with no writer can therefore stall catalogue building, and a large or endless file is pulled wholly into memory before anything looks at it. The callers already treat a `nullopt` as "skip this file". So the simplest fix is for `read_text` to return `nullopt` in these cases as well, rather than adding new error paths.

The platform layer now has `read_regular_file(p, max_bytes)`. It opens without blocking, refuses anything that is not a regular file, and stops once the limit is passed, including for files that report size 0, such as `/proc` entries. I use it from `read_text` and give each caller its own limit. Catalogues are a few hundred KiB, so 32 MiB is a wide margin. `ui-prefs.json` is a few KiB, so 4 MiB is enough. I keep these as named constants next to a comment, so the reason for the numbers is visible.

I could have left `read_text` on `read_file`, which now applies a 64 MiB cap. That cap is much looser than these files need, so explicit limits per caller are clearer. `read_text` still collapses every fault into `nullopt`, because both callers only care about "use it or skip it".

Tests should cover these cases:
- A FIFO in place of `<code>.po`: catalogue building returns promptly and that folder is skipped.
- A directory named `ui-prefs.json`: the language falls back to the preferred UI languages.
- An oversized `.po` file: it is ignored while the others still merge.